The SSF shell routines read numpy buffers by casting the raw pointer to the element type. numpy can hand over views that are not aligned for their dtype, and the dtype check lets them through. Kernels that load whole arrays through typed pointers then read misaligned memory. These inputs should give the same results as aligned ones.

Today ssf_shell_static and ssf_shell_varcell take buffer.ptr and static_cast it straight to int32, double or the float/double element type. The pointers then go to build_wave_vector_table, read_ssf_shells and the job structs. Our layout and dtype checks do not cover address alignment, so a strided or offset numpy view can reach the kernels misaligned. The header already has unaligned_array, which reads single elements through memcpy. That suits scalar access but not kernels that take a whole T pointer. So I'm adding aligned_elements next to it. It returns the original pointer when the address is a multiple of alignof(T). Otherwise it memcpys count elements into a caller-owned vector and returns that vector's data. The common aligned case therefore costs nothing.

The caller must own the vector so the copy outlives its use. In the bindings a small aligned_input wrapper holds both the vector and the pointer. count can be zero, so memcpy runs only when count > 0. Both call sites need the wrapper for positions and k_int; the static one also needs it for shell_id, and the varcell one for the cell array. A test should pass deliberately misaligned views and match the results from aligned copies.